In the test world, `getChannelMode` always returns null. A group therefore never counts as fully set up, and tests cannot check which instrument classes the factory allows. That includes preset-only ones such as the vectorscope. The RTA and vectorscope defines are also never built for these tests. Tests need a channel mode they can control, and need those defines loaded.

Right now `InstrumentWorld::getChannelMode` ignores its group and returns nullptr. The code that lists allowed class names bails out early when `getChannelMode()` is null, along with the domain, loudness type and factory checks. So in this test world the allowed-class lists are always empty. I will have it read a `channelMode` field from the group's record, the same way the other per-group state lives there. That field defaults to nullptr, so existing tests keep today's null result unless a test sets one. I could hard-code a channel mode instead, but that would quietly change every test's group setup.

`buildDefinesOnce` also needs to call `initRtaDefines` and `initVectorscopeDefines`, with their headers, to match the other builder list. Otherwise those instruments' defines are missing. A test should check that a group with a domain, a channel mode and a loudness type lists the allowed classes. It should also check that the held list adds the allowed preset-only classes, and that leaving the channel mode unset still gives an empty list.